The power-broadcast close rule and the preview-pane painting both depend on bare numbers. The resume event codes 6, 7, 8 and 18, the failure bit 1 and the status-change code 10 are written out in the shell and its tests, and the preview geometry (152 x 113 blackened, 150 x 113 drawn at (1, 0)) is hard-coded in the Win32 host. Readers can't tell what these mean, and nothing checks them against the Windows headers. Give them names and make sure the names match the system values.

Today `HostShell::closeRuleApplies` treats a power broadcast as a resume when the event is 6, 7, 8 or 18. It keeps the saver open if bit 0 of lParam is set. The tests send 10 for an AC-line status change. `Win32Host::paintPreviewPicture` fills a literal {0, 0, 152, 113} RECT and calls DrawStateA with 1, 0, 150, 113. The only place the preview numbers are explained is a comment in the host interface. I plan to add portable names in `msg` for the power events and the resume-from-failure flag, and use them in the shell and the tests. The shell probably can't include Windows headers, so in the Win32 host I'll add a static_assert that ties each name to its PBT_/PBTF_ macro. That catches a wrong value at compile time.

For the preview I'll put `kPreviewArea` and `kPreviewPicture` as constexpr ScreenRects in the interface header, next to the comment that describes them. The host then converts with a small `toRect`, the inverse of `fromRect`, which turns left/width into right = left + width. The drawing stays the same: the 152 x 113 area at the origin, then the 150 x 113 picture at (1, 0). The test should check each of the four resume events with the failure bit set plus an unrelated bit. None of them closes the saver. A plain resume with lParam 0 does close it, and other event codes still do too.